When the system will not let this user send ICMP echoes at all, the reachability probe reports the host as down. As a result no connection is ever tried, even though the host may be fine. The probe should tell "the system refused to ping" apart from "the host did not answer." In the refused case the connection should go ahead.

In the Windows version of icmp_echo, a failed IcmpCreateFile returns 0. That is the same value as a host that did not answer in time. test_reachability accepts only 1, so a refused echo closes the gate. The other branch does the same when it cannot open a probe socket. That happens on Linux when the user is outside the groups allowed to use unprivileged ping. I want a distinct negative value, ECHO_REFUSED, declared next to icmp_echo. Windows returns it when the ICMP handle cannot be made. The other branch returns it when no probe opens, or when sendto fails with EPERM or EACCES. test_reachability then treats that value as "unknown" and lets the connect decide.

Mapping a refusal straight to 1 inside icmp_echo would be shorter. But it would make the function lie about the host, so callers should make that choice themselves. The early return of 0 for bad arguments stays as it is. That case is a caller error, not a system refusal. Tests should pin down three cases: a refused echo still lets the connection be tried, an ordinary time-out still blocks it, and a 0.0.0.0 parse result still yields 0 when the echo is merely unanswered. Other callers of icmp_echo probably compare against 1 and need a look.